The editor test drivers should build captured pictures as the shared picture type now expects: a flat row-major run of 400×100 RGB pixels with no width, height or pixels fields. The X11 driver still fills a structured picture and writes its screenshot from that, so it no longer fits. Its end-of-test check and its dispatch forwarding also carry more than they need. The X11 driver should capture and save the same pixels as before, and still confirm that the host saw none of the editor's X errors and that a fresh connection finds a render format for the default visual.

Right now `capture()` in the X11 driver builds an `editortest::Picture` from a brace initialiser of 400, 100 and an empty list, then pushes pixels into its `pixels` member in a nested y/x loop. The screenshot path writes `shown.pixels.data()`. The shared picture type is probably a plain sequence of RGB triples now, and the Windows driver is moving to a default-constructed picture with direct `push_back` as well. So I'll flatten the X11 loop to one index over 400 * 100, taking x as i % 400 and y as i / 400. That gives the same row-major order as before. I keep the `image &&` guard, so a failed `XGetImage` still yields an empty picture, and the image is still destroyed when it exists. The PPM write uses `shown.data()` with the same 3 × 40000 bytes.

`finish()` starts with `XSync(display, False)`. The method just above it closes `display`, and finish probably runs after that, so syncing there may touch a closed connection. `settle()` already syncs while the display is open, so I'll drop the call. The explicit `XRenderQueryExtension`/`XRenderQueryVersion` check on the new connection is probably redundant with `XRenderFindVisualFormat`, which needs the extension anyway, so a non-null format is the meaningful assertion. I keep the handler-still-installed and zero-host-errors checks as they are, and I trim the comment so it stops listing fonts and render records.

`dispatch` currently guards against a null `plugin`. I'll make it a one-line forward, matching the other drivers. I need to check that no story calls `dispatch` after the plugin is gone. The X11 driver's own close path, and the fake driver's `closePlugin`, which resets its plugin, deserve a look.

Other files change alongside this. The Windows driver changes its picture building and its `settle` loop. The fake driver drops its native-control variant. Some BMP and text-edit checks are removed. The screenshot stories should still pin down `expectBackgroundAndName` on the captured picture, so a test that passes confirms that index order and byte layout survived the flattening. The finish check should still fail if the editor leaks X errors to the host handler, or if a later connection cannot find a render format.